The fetch and repo tool commands each repeat the same few lines that build an unattended Internet client and plug it into a copy of the adapters' ports. This duplication should live in one place, so both commands set up their network access identically and future changes touch one spot.

Right now runFetchCommand creates an UnattendedQuestions on the stack, asks adapters.makeInternet for an InternetApi bound to it, copies adapters.ports and points ports.internet at the client. runRepoCommand does exactly the same before building its RepoCheck. Ownership matters here: the dialogs object must outlive the client, and the client must outlive every use of the ports copy. The locals only get this right because of the order they are declared in.

I'll move this into a small class in the engine-fetch header. It holds the dialogs, the client and the ports as members, in that order, so they are built and destroyed in the right sequence. Each command then takes client.ports(). I chose a class over a helper that returns a Platform because a Platform holds a raw pointer that would outlive the unique_ptr. The class must not be copied, since a copy would point at the other object's client. A unique_ptr member probably already prevents copying, but it is worth checking. The include of unattended_questions moves into that header. Behaviour should not change, so the existing fetch and repo command tests should still pass.